A label or image view laid over another view swallows taps today, so gestures and controls underneath never fire. This matches neither how UIKit behaves nor what people expect from decorative views. Image views and labels should let touches through to whatever view lies beneath them.

UIImageView currently inherits UIView's constructors through a using-declaration. It also has its own constructor taking an image, which only sets up the frame and stores the image. Nothing turns off user interaction, so the image view keeps UIView's default. Hit testing therefore probably stops at the image view and returns it, and the window or view underneath never sees the tap. UILabel has the same problem. In UIKit both default to userInteractionEnabled being false, and code written for that model expects touches to pass through.

I'll replace the using-declaration with explicit frame and NSCoder constructors that call setUserInteractionEnabled(false). The image constructor in the implementation file needs the same call, because missing any one constructor leaves a gap. I'm setting the default per class rather than changing hit testing, so callers can still turn interaction back on. I'll do UILabel the same way. A test puts a full-size label on a window that has a tap recognizer. It checks that hitTest returns the window and that a sendTap fires the recognizer exactly once.